In cAudioBurner, the member that holds the JobThread is named m_worker. That suggests a worker object, but it is the thread that runs each burn job. The destructor comment also says "the worker" and "its thread", as if a worker owned a separate thread. Someone reading BurnCD, Close, Abort or the destructor may think there is one more layer of ownership than there really is. Please make the member's name and the destructor comment say plainly that this is the job thread. The burner's behaviour must not change at all: same signals, same error codes, same blocking.

cAudioBurner owns a std::unique_ptr<JobThread> called m_worker. The constructor links its done, aborted and error signals to lambdas. These set m_result and emit BurnFinished or Error. isBurning, Abort, Close and BurnCD all go through it. They call isBusy, abort, start and waitForFinished. The destructor resets it first, and its comment explains why: the queued events that point at this object are dropped along with it. The type is a thread, so "worker" is misleading. The comment's phrase "its thread stops" makes it worse, because it hints at a worker object that owns a thread.

The fix is a plain rename, to m_thread, which matches the JobThread type. I am not renaming or reshaping JobThread itself. That would touch other files and gains little. The member name and the destructor comment are the only places the confusion lives. I am also rewording the destructor comment: "The job thread goes first: it stops and the events it queued ... are dropped with it." The ordering point stays the same. m_thread.reset() still runs first in the destructor body. That matters because the connected lambdas capture this.

Every use has to change together. That means the constructor initializer and the three connect calls, isBurning, Abort, Close, the ErrBusy guard in BurnCD, and the start/waitForFinished pair at the end of BurnCD. The declaration in the header must be renamed too. So must anything else in this file I haven't touched that still names m_worker, such as SetCommitGateForTesting, if it uses the member. Any test or friend code that reaches the member directly needs a look as well. The compiler will catch any I miss.

The behaviour stays the same, so no new test is needed. The existing burner tests should pass unchanged. They probably cover BurnCD returning ErrBusy while busy, Abort producing ErrAborted and the "The burn was aborted." message, and the object being destroyed mid-burn without a crash. That last one is worth running explicitly, because it depends on the reset order the comment describes.